The virtual parallel ports play only the three standard PC ports, 0x378, 0x278 and 0x3BC, and `--port` accepts only those three. Many machines have no onboard port and use a PCI or PCIe card whose port sits at another address, for example 0xD010. A program that drives its pad through such a card cannot be traced or tested at all. `--port` should also accept a card's base in hexadecimal. The card's port should then be played alongside the standard three, and the pad can sit on it, as it would on real hardware.

Today TParallelPorts is fixed to the three standard bases. Emulates, IsBase and IndexOf are static and look only at Bases. Ports_ is an array of three register sets. ParsePort accepts exactly 378, 278 or 3BC. In another file the protocol checker has its own IsStandardBase, so a latch raised on any other address is not counted as starting a read. The result is that a card's address is rejected at the command line. Even if it got through, the bus would not play it and the checker would ignore it.

I want the ports object to carry its own list of played data registers: the three standard ones, then optionally one card port. That turns Emulates, IsBase and IndexOf into member functions that search Played_ up to Count_. Ports_ grows to Bases.size() + 1 entries. The constructor takes an optional Card. A PadBase that is not standard also counts as the card, so constructing with just a nonstandard PadBase still works. I considered allowing several cards, but one extra slot is enough for a pad on one cable and keeps the storage fixed-size. Played() exposes the list as a span. The checker can then be built from it instead of keeping a second hard-coded list, and the button window's port combo box can list it, so the card appears as a choice there too. SetPadBase keeps taking any base; its comment now says any port played here.

ParsePort needs real bounds. A card's three registers must not overlap any standard port's three registers. So 37A is out, because its data register is 0x378's control register, and 376 is out, because its control register lands on 0x378. The control register must also fit below the last port, so FFFD is accepted and FFFE is not. The parsing stays strictly hexadecimal, in any case, with an optional 0x. A leading zero such as 0D010, a sign, or a non-hex digit is rejected, matching how the existing cases already treat trailing spaces and "0x" alone.

Other code has to follow. The bus constructor forwards Card and builds the checker from Played(). The main program decides that a nonstandard base is a card and passes it to the tracer options, probably so the traced program can find it in the kernel's port list. The usage message should name the new form with an example. The kernel test gains a boot where the kernel registers a card at 0xD010, and the test probe can read the last listed port.

Tests should pin down the parse table: D010, 0xe000, FFFD accepted; FFFE, 37A, 376, 0D010, D01G and -D010 rejected. The existing emulation test must still hold with the member calls: 0x37B is not emulated and 0x379 is not a base. It would also be worth checking that a checker built with a card counts a latch raised on the card's data register as a read.